Every folder load starts its own reader threads and tears them down afterwards, so each load, including the user's first, pays for creating them. The reader threads should live with the file collection and be reused across loads. Results, file order, progress and Stop must not change.

Today the collection probably starts its readers inside each load. The thread count comes from m_readThreads, where 0 means one per core. I want the collection to own a pool of reader threads, created in its constructor through a forward-declared ReaderThreads held by unique_ptr. The header only needs that forward declaration, the member and a private static ReadThreads() that works out the count. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where ReaderThreads is complete; I still need to check that. The glibc heap settings in PrepareHeapForReaders must run before any reader thread allocates, since a thread's heap takes its shape on its first allocation. So the constructor calls it before building the pool, and that helper moves up in the source file so the constructor can reach it.

SetReadThreads can still be called after the collection exists. A load that asks for more threads than the pool has must therefore add threads, and the header comment should say so. A test should show that the files, their order, the progress and Stop come out the same for any thread count. It should also show that raising the count after construction takes effect on the next load. The benchmark has to build the collection before timing starts, as the program does, so its "warm" figure no longer includes creating threads.